The sanitizer build uses clang, and it fails on this source file. Undoing an edit in `CellChanges::Revert` walks the changes backwards with `std::views::reverse`, which clang cannot compile against libstdc++ 12. The file should build under clang with the undo behaviour unchanged.

`Revert` currently walks `cells_` in reverse through `std::views::reverse`. For each cell it restores `before`, so a cell changed twice ends up with its first value. It then walks `rows_` in reverse, restoring `RecordFlag[row]` to `flag_before` and decrementing `RecordCount`. Clang cannot build this ranges adaptor against libstdc++ 12, and the sanitizer build uses clang, so that build breaks. Apart from this, `<ranges>` is only used in this function.

I'll use plain `rbegin`/`rend` loops with `->` access. They work on any container with reverse iterators and keep the same order. I'll also drop the `<ranges>` include and leave a comment saying why we avoid the view, so nobody puts it back. Behaviour should be identical, including when `cells_` or `rows_` is empty.

A test should apply changes that touch one cell twice and then revert them. It should check that the cell holds its original value and that `RecordCount` and `RecordFlag` are back to their prior state. It needs to run in the clang sanitizer build.